Bit fields declared with a signed type come out wrong. Negative values show as large positive numbers in the value readout, the graph, the statistics, the CSV export, and the saved largest value. A signed field should be read as a signed number of its own width, and an unsigned field should keep its raw bits. This matters because such fields often hold deltas or offsets that go below zero.

The tests in this file cover bit fields through flags.x. That case checks its storage unit (delta 0, size 4, bit offset 5, width 3) and a selected-node max of 7.0, which is what an unsigned 3-bit field gives. None of the test variables is a signed field, so a reader that takes the raw masked bits goes unnoticed. That is probably the cause: the value is masked out but never sign-extended from its top bit. Sign handling probably needs a flag on the symbol node that the parser sets from the DWARF base type. The value, number, slot, graph, CSV and statistics readers all have to honour it, and so does the MaxValue computation, because a signed field's largest value is one less than half its range.

Here I add a signed field, flags.d, to the fixture. It sits after flags.x at bit offset 8 with a width of 6 in the same 4-byte unit, and the layout test pins that. The tree-shape test expects its MaxValue to be 31.0, not 63. I also derive the selected count from std::size(cases) so adding cases doesn't break the hard-coded 5. The edge cases I care about are a 1-bit signed field and full 32-bit widths, and those go in the buffer tests.